The music score info display keeps its own private set of action codes for its buttons (go to menu, decide, customize, sort), separate from the shared button action vocabulary that the code reading the action list relies on. Two parallel definitions of the same values can drift apart quietly. I want the display to report its actions through the shared codes, with the same numeric values and the same order, so every consumer of the list agrees on what each button means.

Today the class declares four static constexpr ints, kActionGoToMenu = 1, kActionDecide = 2, kActionCustomize = 4 and kActionSort = 8. registerButtons calls registerButton three times, each with its own early return on a non-zero code, and then hands off to registerSortPullDown. I'll drop the local constants and use the codes defined on ButtonAction: decide, an open-overlay code for the customize button, go to menu, and sort for the pull-down. The values have to stay the same, 2, 4, 1 and 8, because whatever reads the list dispatches on them. I'll also turn the three plain buttons into a small table of path, position and action walked in order. That keeps the registration order (decide, customize, go to menu, then the pull-down). It also keeps the early return of 1 for a missing image and 3 for a failed registration, and it removes the awkward wrapped call. registerButton's parameter becomes std::int32_t to match the stored action field, and the header declaration changes with it.

Any other code that still refers to the removed kAction names needs a look. The existing test should pin down the appended entries exactly: the preexisting {99, 99} kept first, then {0, 2}, {1, 4}, {2, 1}, {3, 8}, plus the button corners. I'll compare buttonId and action as plain pairs so the check doesn't depend on ButtonAction having an equality operator. The tie test's one-line EXPECT_LT simply gets braces.